When a client connects to a service, it receives one object-up announcement for each object that is already published. Nothing tells it when that first batch is over, so it cannot know when it has seen everything that existed at connect time. It can only guess with a timeout. I want the service to mark the end of the initial announcements once per connection. The mark should come right after the objects that were present, and also when there are none. It should not be repeated when objects are published later, and a peer whose access token is refused should never receive it.

Today a peer that connects to the service gets an ObjectUp message for each published name and nothing after that. Objects published later arrive as more ObjectUp messages on the same stream, and on the wire they look the same as the first ones. A client that wants to list "what is there now" has no boundary to wait for. Waiting for a quiet period is unreliable, and asking for the published names separately races with publications that happen in between. The protocol needs an explicit marker.

My plan is for the service to send a distinct frame after the last initial ObjectUp, and for the connection layer to consume that frame and raise a signal, initialObjectsAnnounced, instead of passing it on as an ordinary message. That keeps existing message handlers unchanged, because they never see a kind they don't know. A client that only cares about objects keeps working. A client that cares about the boundary connects to one signal. I considered carrying the boundary inside the last ObjectUp, for example as a flag. That fails when there are no objects, since then there is no ObjectUp to carry it, so a separate frame is simpler.

These tests also drive raw command numbers like GetInfo and Invoke. They currently hard-code 0x1100 through 0x1105. Since I'm touching the shared wire vocabulary, I'll take those values from CommandCatalogue so this test and the plugin tests agree on a single source instead of two sets of literals. The local names stay the same, so the existing test bodies don't change.

Several edge cases need checking. With zero objects the marker still has to arrive, otherwise a client waiting for it hangs. When the service requires an access token, the initial announcements are probably only sent once the peer's hello is accepted, so the marker has to follow that admission and not the raw socket connect. A refused peer gets no ObjectUp today, and it must also get no marker. Later publications must keep producing ObjectUp as before and must not produce a second marker. I also need to check how the connection behaves if a marker arrives twice. It probably should still consume it each time rather than leak it as a message.

In the service test, the Peer helper will count how many times the signal fires and record how many messages had been received at that moment. A data-driven test then covers no objects (after withdrawing "calc"), one object, two objects, and two objects behind a token admitted by its hello. It checks that the signal fires, that exactly as many messages as objects arrived before it, and that they are all ObjectUp. The test then publishes "later" and checks three things: one more ObjectUp arrives, the total message count is objects plus one (so the marker never appeared as a message), and the signal count is still one.

The existing accessToken test will also assert that the refused peer's signal count stays at zero, next to its check that no ObjectUp arrived. The connection's own tests should probably cover consumption of the frame separately with a raw service. The command-line tool's tests, which script a service by hand, will need to send the marker after their ObjectUp, so those scripted services behave like the real one.